When the auto-save box is ticked, the bets reduced by a computation should be written to disk on their own. If the base has been saved, they go beside it as a text file with its name. If not, they go to a fixed file in the report folder. The status bar should say where they were written, so users can find them without asking.

The bet-file header already offers `WriteBetFile` and `BetFileErrorMessage`, but nothing decides where automatic saves land. The main window needs that path before it can write after a computation, and I want the rule in the files layer, beside the writer, so a plain unit test can check it without a window. A free function taking the base path and the report folder keeps it pure. With an empty base path it returns "BRONTEVASKIL_APUESTAS.txt" inside the report folder. Otherwise it keeps the base's directory and swaps the extension for ".txt".

Edge cases: names with spaces, and names with several dots such as "BASE.v2.XML". So I use `completeBaseName`, which drops only the last suffix, giving "BASE.v2.txt" whatever the case of the extension. Tests should pin those two cases and the no-base fallback. A window test should show that saving a base and then computing writes the bets beside it and names the path in the status bar. I also put the header's includes back in order.